The batch dialog's "add files" and "select output folder" browsers still open Qt's stock file dialogs directly. They are unlike the main window's load and save dialogs, which are moving to the program's shared, dark-themed file dialogs. Both batch pickers should look and behave like the rest of the program's file dialogs, with the same start folder and filters as now.

CBatchDlg::BrowseFiles calls QFileDialog::getOpenFileNames with the document path from settings as its start folder. It passes the load filters from CAmpliorDoc::NameFiltersFromText(kAddFilter), joined with ";;" into the single string that static expects. BrowseFolder calls QFileDialog::getExistingDirectory, starting at m_typed.folder. These statics build their own dialog, so they skip whatever styling the program applies. The document load/save dialogs are now built through StandardDialogs::MakeFileDialog, which the header describes as giving them the program's dark look, and another dialog's PickFolder is moving to StandardDialogs::ExistingFolder. The batch dialog should use the same path.

I replace the two statics with StandardDialogs::OpenFileNames and StandardDialogs::ExistingFolder. I keep the title, start folder and filters, and the callers' empty-result checks stay. OpenFileNames should probably take the filter list as a QStringList, so the ";;" join goes away here. It is worth checking that it applies those filters and selects the first, the way the load dialog does. I swap the QFileDialog include for the StandardDialogs header. Adding my own QFileDialog setup in this file would duplicate what the helper already centralises. A test should pin down that the helpers return an empty list or empty string on cancel, and that the chosen folder is still converted to native separators before ChooseFolder.